The fake lyrics provider in our tests makes "Slow Song" answer after a fixed 2.5 s delay, while the client timeout is set to 800 ms. Whether the test passes depends on timing, and the margin is thin. The slow answer should outlast any client timeout, however long, so the timeout test stays reliable even with a more generous client timeout.

Today FakeHttpServer::answer sleeps for a.delay_ms before it writes the response. The lyrics world pairs a 2500 ms delay with UVO_LYRICS_TIMEOUT_MS of 800. If the client timeout is raised, or a slow machine stretches things, the delay can stop exceeding the timeout. A sleeping handler thread also holds up shutdown until the sleep ends. I'll replace the delay with a bool, hang, so the answer is held until the server stops. Picking a bigger number would just move the race somewhere else. With hang, the timeout can go up to 3000 ms and the unrelated lookups get more slack.

The hanging connection waits on a condition_variable, stopped_, under mu_ until stopping_ is true. The destructor has to set stopping_ while holding mu_ and then call notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep forever. The FakeAnswer initializer in fake_lyrics_provider changes to pass true. A test should check that "Slow Song" reports a timeout and that tearing down the server does not hang.